Every run of the bench verification programs leaves a "ksil-bench-…" folder behind in the system temporary directory. The folder holds the run's protocols and simulated module flash, and nothing ever deletes it, so repeated runs slowly fill /tmp with stale state. The folder should be removed automatically when the program finishes, whether it passes or fails. The rest should stay as it is: starting in a fresh per-run folder, the state directory pointing there, and the "no temporary folder" error when one cannot be made.

Right now startProgram builds a "ksil-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, chdirs into the result and hands it to sim::setStateDir. The path is a local string inside that function, so once the function returns nothing holds the path and nothing can clean it up. That is why the folders pile up. A cleanup call inside startProgram cannot work, because the folder has to outlive it for the whole run.

I'll give the folder an owner: a small RAII class whose constructor does the mkdtemp and chdir and keeps the path only if both succeed. Its destructor calls std::filesystem::remove_all, using the error_code overload so that a failed removal can never throw out of a destructor. Copying must be deleted, or two owners would both try to delete the same tree. startProgram then takes the folder by const reference. An empty path is the failure signal, and it still prints the same "no temporary folder" message and returns false. The caller declares the folder in main before calling startProgram, so it is destroyed on every return path from main, including the early return 2. If a program leaves through exit() instead, the destructor won't run. That needs a look in each program.

The signature change means every caller of startProgram has to be updated. verify_waits is one; the other bench programs probably need the same edit. The process's working directory is still the folder when it gets removed. That is fine on POSIX, but a test should confirm that after main returns no ksil-bench-* folder remains, and that the state files were actually written there during the run.